The plug-in keeps a "MIDI out" choice in its saved state, but nothing acts on it: the processor reports that it produces no MIDI, and the editor has no way to turn the option on. Users want the running pattern's notes sent out as MIDI so another instrument or a DAW track can play or record them. The choice should still persist with the project.

Today the processor holds a plain bool midiOut that is only written to and read back from the state extension. processBlock passes the buffer and incoming MIDI to the engine and leaves the MIDI buffer untouched, and producesMidi() returns false. So the saved flag has no effect. The pattern's notes are decided sample by sample inside the engine's sequencer drive, so that is the place to record them. I will give SynthEngine a PatternMidiOut member that holds what the last block produced, plus an atomic flag with setMidiOutput and isMidiOutputOn. The editor toggles it from the message thread while the audio thread reads it, and an atomic lets both sides touch it without a lock. The processor's own bool is dropped so there is a single source of truth.

After engine.process, the processor clears the host's MIDI and copies in the engine's events at their sample offsets. That way incoming notes are not echoed back to the host. producesMidi() will then return true. The processor's setMidiOutput ignores calls that change nothing and otherwise tells the host the state changed. The editor interface gains the pair so the step panel can offer the switch. Tests should pin down four things: the flag survives a state round trip, a state without the extension turns it off, and the host hears of a real change but not of a repeated one.